A rescue run converts the selected drawings strictly one at a time, even though the run options already carry a jobs count. A large batch therefore takes far longer than the machine needs. A run should convert up to that many drawings at once. Results, progress and the time estimate must still come out in candidate order, exactly as a one-at-a-time run reports them. Stopping should still be tested before each drawing starts, and drawings already under way should finish and keep their results. When the run ends, the process should go back to converting drawings one at a time.

Today `rescueNext` takes the next index from `run->results.size()`, tests for cancellation, sets the status message to that drawing, and calls `runDetached` on it. The completion lambda appends the result, calls `setResults`, updates `progress_` and `rescueEstimate_`, and then calls `rescueNext` again. The chain is strictly serial: the run's next drawing only starts once the previous result is in, and `options.jobs` is never read here. The class comment in the header also still describes jobs as running one at a time.

I want up to `options.jobs` drawings in flight. I'll clamp jobs to at least one in `startRun` so that a zero or negative value cannot stall the loop. `rescueNext` becomes a filling loop. While `inFlight` is below jobs and `started` is below the total, it checks for cancellation and starts the drawing at `started++`. Each completion decrements `inFlight`, stores its result in a `finished` hash keyed by index, and calls `rescueNext` again to refill the slot. The run ends when nothing is in flight after filling, which covers both normal completion and a stop. The alternative, firing every drawing at once and counting completions, would ignore the jobs limit and make cancellation meaningless, so I keep the refill model.

Results must stay in candidate order, because observers and the final summary read `results` positionally. So `collectFinished` drains `finished` only while it holds the index equal to `results.size()`. Each drained result gets the same `setResults`, progress and estimate updates as before. A fast later drawing therefore waits in the hash until its predecessors finish. Progress advances only over the contiguous prefix. That slightly understates true progress, but it matches what a serial run would have shown.

One subtle case is re-entrancy. If `runDetached` ever delivers a result synchronously, the completion handler calls `rescueNext` while we are still inside its loop. An `isStartingDrawings` guard makes that inner call return at once, and the outer loop carries on with the updated counts. Without the guard, the run could end twice, or end while the outer loop is still starting drawings. I'll also keep the status honest. It names the drawing whose result comes next, `selection.at(results.size())`, rather than the one just started. After a stop is requested it stops overwriting the message. Before indexing, I need to make sure `results.size()` is below the total. The in-loop call happens only after a start was possible. The post-loop call happens only when something is in flight, so at least one result is missing.

Outside the run logic, the drawing conversion itself has to tolerate concurrency. The renderer used to serialise every render behind a mutex. The DevTools pipe needs per-session waiting so that several pages can share one browser, and those changes seem to be under way alongside this one. `setDrawingJobThreads(run->options.jobs)` sizes the worker pool at run start, and `finishRescue` resets it to one. I should check that this function exists and handles one cleanly. The CLI services now skip preview analysis entirely, since each drawing's rescue reads its own fonts and images.

Tests should pin down several behaviours with a fake `rescueDrawing` that completes out of order. With jobs set to two or more, results and progress must come out in candidate order. No more than jobs drawings may ever be in flight. A cancel must start no further drawing, while drawings already in flight still land in `results` and `wasStopped` is set. A synchronous completion must not end the run twice. Jobs of zero must behave like one.